Today nothing stops a second copy of the backup service from starting on the same program folder. Two copies then race each other on every file they write. A second start should leave at once with a clear reason, in the event log and on stderr, and leave the running one untouched.

At present main goes straight from its early command handling into the start-up path: signal blocking, threads and the work itself. Nothing tells it that another service already owns the program folder. So two instances, say one started by hand while the unit is running, would both write the run log and the other files in ProgramDir(). I want a lock file in the program folder that the process takes before any thread exists. If the lock is not held, the process logs the reason to the event log and to stderr and exits with code 3. I use a lock the kernel holds, not a file whose mere presence counts as a lock. That way a killed service does not leave a stale lock that blocks the next start, and the restart tasks keep working.

The test has to pin down four things. A second start on the same folder returns 3. It leaves LogBackup.log byte for byte as it was. The first instance is still running afterwards. After the first one is killed, a new start gets the lock and stops cleanly on SIGTERM with code 0. The new FolderLock helper still has to be written. It needs Held() and Why(), and it must hold the lock for the whole life of main.